The panel's in-process launcher still refers to the panel model and window under the old `velmora::panel` namespace. Those classes now live in `terminal::panel`, so the launcher no longer builds. Update it to use the new namespace. While doing that, bring its local demo helper in line with the project's naming style.

This file's `main` creates a `QApplication`. If `--demo` is among the arguments, it calls the file-local helper `sendDemo`, which opens communication with `InitializeCommWithoutError(1, 19200)` and sends a `PONTO_00` name. It then builds `velmora::panel::SimPanelModel` and `velmora::panel::PanelWindow`, sets the window title, and sizes the window to 1180×760 bounded by 95% of the available screen. The panel classes are probably being moved to `terminal::panel` in other files. That means the qualified names here have to follow, or the build breaks.

I'll requalify both types as `terminal::panel`. A using-directive would hide where they come from in this small file, so I'll avoid that. I'll also rename the helper to `SendDemo` to match the PascalCase function style. It sits in an anonymous namespace, so nothing outside this file can call it. The window title string mentioning Velmora stays as it is, since it is user-facing text. A test only needs to confirm that the launcher compiles and still opens the window, with and without `--demo`.